When the host folders dialog is confirmed and the folders cannot be saved, for example because the registry location is unwritable, the user is not told and the failure is lost. The user should see a message explaining the failure, and the dialog should stay open so the choice is not discarded.

CHostFoldersDlg::accept probably saves the chosen folders through the registry layer and then closes without checking the result. A failure is therefore silent, and the dialog reports Accepted even though nothing was stored. I want accept to check the status of the store and handle a failure itself. In that case it shows a message beginning "The folders could not be stored: " followed by the reason, and it returns without calling the base accept, so the dialog remains open. The save should go through RegWriteStrings, which sets the values together in one write and removes a value given without text. That way a failed save cannot leave the folders half stored. RegDeleteValue then has no users, so I drop it from the header and the implementation.

To test this, I point MIRTALA_REGISTRY_DIR at a path beneath a plain file, so the write must fail. The test calls accept and asserts three things: the result is not Accepted, exactly one message is shown, and its text starts with that prefix.